When the clocks go back in autumn, one local hour happens twice. A moonrise or new moon that falls in the second pass of that hour is currently printed with the wrong UTC offset. The offset is worked out again from the local time alone, and that picks the first pass. The JSON and text output therefore give the wrong instant, an hour off. Each new-moon and moonrise boundary should carry the UTC offset that was really in force at its moment. Then local time minus that offset gives back the true instant, on either side of the change.

Today MoonList converts each instant (the last new moon, each moonrise, the next new moon) to local time with UTToLocal, rounds it to the whole second, and stores only that local DateTime in boundaries. The formatter's iso and text then recover the offset through offsetAt(local), which maps the local time back to UT with LocalToUT. In the autumn overlap that mapping is ambiguous and resolves to the first pass, so a moonrise in the second pass is printed with the summer offset. The information is lost when only the local time is kept.

The fix is to record the offset at the moment each boundary is made, while the UT instant is still known. I compute it as the rounded difference between the local time and the instant, and keep it in a parallel utcOffsets vector on MoonListResult. Every push_back and pop_back on boundaries needs the matching operation on utcOffsets, including the trimming loop and the final next-new-moon entry. Then the formatter's iso and text take the offset as an argument instead of looking it up. offsetAt stays, but only for the user-supplied moment, where the first pass is the reasonable reading. The lunar day's start and end use utcOffsets[number-1] and utcOffsets[number]. I could have stored the UT instants instead, but callers and FindLunarDay work in local time, so a parallel offset vector changes the least.

For tests, the existing well-formedness helper should check that utcOffsets matches boundaries in size. A new test uses a zone that steps from +7200 to +3600 half an hour before the tenth moonrise, taken from a UTC reference run, so that rise lands in the repeated hour on its second pass. It should check that every offset is 7200 before index 10 and 3600 from there on. It should also check that each local time minus its offset matches the reference within a second, allowing for rounding on both sides.